The help for `hspring-cli dxf` is misleading in two ways. Its synopsis continuation line begins with a bare "dxf (...)", so the second usage form does not read as a separate way to call the command. Its description of what makes the command fail uses the same generic drawing-failure text as the other drawing commands. That text leaves out the cases dxf actually has. A design can break a rule or carry a warning, which fails without --allow-failing, and the output file can fail to be written. The help should describe both usage forms clearly and list every real failure.

Each drawing command is registered through the `addDrawingCommand` template. It builds the synopsis from the name, `kSpringSynopsis` and a caller-supplied tail. It always passes `kDrawingFailure` to `tool.addCommand` as the failure text. The dxf command is the odd one out: it also accepts a design via --hbd or --input, it judges that design, and it returns status 1 on a rule break or warning unless --allow-failing is given. It also writes a file that may fail to be written. A shared failure string cannot express any of that. In the synopsis tail, the alternate form starts with "dxf (" after indentation, which does not clearly mark it as a second way to invoke the command.

I'd rather not copy the body of `addDrawingCommand` for dxf, or make `kDrawingFailure` longer for every command. Instead I add a trailing `failure` parameter that defaults to `kDrawingFailure`, so the other callers keep their current behaviour without changes. Only `addDxfCommand` passes its own text. That text names the undrawable spring, the rule or warning case tied to --allow-failing, and the unwritable file. Its second line is indented to match how the failure text probably gets laid out, which I should confirm against the other failure strings. The synopsis continuation becomes "  or:  hspring-cli dxf ...", a conventional second usage line.

Any help-output test or golden file for dxf probably needs updating. A test should pin the new "or:" line and the full failure text for dxf. It should also pin that other drawing commands still show the unchanged default failure text.